The tag highlighter's Refresh scans the whole text and lets events through while it runs. Nothing can stop it partway, so a long scan holds up the window until it finishes. Another event needs a way to end a running Refresh at its next position, keeping the colours already painted.

Today TRealceTags::Atualiza loops over every position of a snapshot of m_texto and calls `progresso` often enough for a status text to move. That means events get handled mid-scan, but none of them can end the loop. I'll add a public Interrompe() that sets a member flag. Atualiza clears the flag on entry and checks it in the loop condition, so the scan stops before the next position and the colours painted up to there stay. I'm choosing a flag over throwing out of the progress callback because the callback's caller shouldn't unwind through the highlighter.

A second case needs the same kind of exit. If the text itself changes while events are let through, the snapshot's positions are stale. The loop should also end when m_texto's data pointer no longer matches the snapshot's. Separately, textoMudou should return early when nothing differs, because format-only changes re-enter it. Tests should check that a Refresh interrupted from an event handled mid-scan ends promptly with a partial paint, and that a later Refresh runs fully again because the flag was reset.